Several test suites each copy the same block that fills a login context as the system user (001) with a login date and current period. The copies drift: one fixture hardcodes the year 2026 for the period start. Tests should set this state one consistent way, so a change to the login state is made in one place.

DocFixture::login sets the user id, user name, login date, period, period start, period end, and the enabled and logged-in flags by hand. It takes the login date from its caller but always builds the period start as QDate(2026, m_period, 1). The end is the start plus a month minus a day. The list fixture, TestKinds and DocWindowTest repeat the same eight assignments with literal dates, some in 2027. I'll move this into one helper in the test-support library, taking the context, the login date and the period number, and deriving the period's year from the login date rather than fixing it. This fixture then just forwards its date and m_period.

Deriving the year changes behaviour only if some caller of DocFixture::login passes a date outside 2026. I still need to check those callers so their period bounds don't silently move. The period must stay in 1–12, or the start date is invalid. The existing suites are the main check. A useful assertion is that the period end lands on the month's last day, for example 31 January for a January 15 login in either year.